When a focus countdown ends, the app sounds only the system bell, which many desktops mute, so the end often passes unnoticed. The status item is also weak: on panels that draw no label beside the icon, the time left never shows at all. The end of a countdown should play the desktop sound theme's "complete" sound, falling back to the bell only when there is no such sound. That sound should honour the focus end-sound setting. The time left should also show in the status item's tooltip.

Today the app delegate builds the DashboardController inline with a five-field Environment that has no sound in it. DashboardController::beep just calls m_environment.beep. The status item goes through free functions: setStatusFace for the face and showCountdown for the label. Only the label carries the time left, so a panel that ignores labels shows no countdown. The header forward-declares DashboardController, which was enough while the delegate only held a pointer to it.

I'll have the delegate own an EventSound. Its Environment gets a makeSound factory, so tests can inject a fake, and it falls back to createEventSound otherwise. m_sound has to be declared before m_dashboard, because member initialisation follows declaration order and the dashboard gets a raw pointer to it. Building the environment now takes a sound field on top of the aggregate, so I'll move it into a dashboardEnvironment() helper. That helper returns DashboardController::Environment by value, so the header must include dashboard_controller.h instead of forward-declaring the class. The dashboard's beep becomes playEndSound. It reads focusEndSoundKey at each end, so a settings change applies to the next countdown. It tries the theme's "complete" sound and rings the bell when there is no sound or play fails. The face and the countdown move into a StatusFace object kept in m_statusFace. It is made after m_status and receives both the remaining seconds and the selected length, so it can fill the tooltip too.

The tests should pin down these behaviours. On a panel with labels, the label still reads " 23:55" and the tooltip text reads "残り 23:55". After the finish the tooltip text is empty. The fake sound records exactly one "complete" request. The facePictures helper should build its pictures through StatusFace as well.